Building each GIF frame is slower than it needs to be. For every frame the builder encodes the pixel data several times, once per candidate colour table and fill mode, and keeps the smallest result. Several of these passes cannot produce a smaller frame than another pass already tried, or they repeat an identical encoding. The path search inside each pass also probes the dictionary more than it pays for. I want frame building to be noticeably faster, with output that decodes to the same images and stays at, or very close to, its current size.

Today `build` tries candidates in a fixed order. First it tries a local table holding the drawn colours plus a see-through entry, with greedy fill and, if some pixels are flexible, see-through fill. Then it tries a table of every known colour with opaque fill. Last comes the global table, tried with greedy fill, then opaque fill, then greedy again after the undrawn colours are cleared from the map. Each `tryEncoding` runs a full LZW encode with `PathSearch`, so the number of passes sets the cost of a frame.

The useful fact is that relabelling colours does not change the LZW codes. Only the code width, which comes from the table bits, and the size of any local table written out affect the byte count. If the global table holds every drawn colour and has an index free for see-through, then a local table whose `bits` is not below `global.bits` gives the same codes plus table bytes that the global table does not need. It cannot win. In the same way, the all-colours table cannot beat the shared table when every known colour is in the global table and its own bit width is no smaller. So I work out the shared table first: its map, whether it fits (`sharedFits`) and whether it covers the undrawn colours too (`sharedHasAll`, false when `tooManyColors_`). Then I use those facts to skip the local and all-colours passes. I prefer this over some rough size estimate because the skipped passes are ones I can prove lose.

The global passes also repeat work. With no flexible pixels, the map entries past `drawn` probably never apply, so greedy with the full map and greedy with those entries cleared give the same result. In that case one greedy pass with the cleared map is enough. With flexible pixels I keep opaque fill and the full-map greedy. The full-map greedy only runs when `known > drawn`, since otherwise clearing the tail changes nothing and the two greedy passes would match.

On edge cases: when `drawn == kMaxColors` the local table has no room for a see-through entry, so it is skipped just as before. I set its see-through and bits in every case now, but they go unused then. The all-colours condition keeps its meaning with `drawn == kMaxColors` in place of the old `!spare`. A zero `global.bits` means there is no global table; `sharedFits` starts false and the loop never runs. A global table with no free index also leaves `sharedFits` false, and then the local and all-colours passes run just as they do now.

Separately, I am lowering `PathSearch::kDepth` from 48 to 24 and `kBudget` from 192 to 48. This one is a plain trade: fewer dictionary probes per search, at the risk of now and then missing a slightly longer match. Unlike the pruning above, it can make output a little larger, so it needs measuring on real animations rather than being assumed harmless.

Tests should check that frames still decode to the same pixels, with see-through pixels preserved, across all the cases: a global table that fits, one that does not, one with no free index, `drawn == kMaxColors`, and frames with and without flexible pixels. For the pruning alone, chosen frame sizes should match what an exhaustive try of all candidates gives. The search-constant change should be checked for a small, bounded size regression alongside the speed gain.